Writes to the serial port are fire-and-forget today. When the port's transmit buffer is full, because the device has stopped reading or flow control holds the line, bytes can be dropped or the program can stall without anyone noticing. A transfer must either hand every byte to the port or fail visibly. It must keep processing events while it waits, and it must give up if the port stays stuck too long.

Today send_packet calls serial.Output one byte at a time after BusyWait. Output returns nothing, so a full transmit buffer, a closed port or an unplugged device all look like success. The port interface is moving to a Write that returns how many bytes it took, or -1 when the port is gone. I want one helper that every writer uses so the handling lives in one place. WritePort loops on Write, resending only the remainder. It returns Lost on a negative result and Sent once everything is taken. Between attempts it waits through Events().WaitForEvents with a short 10 ms slice, not BusyWait or a blocking write, so the window keeps getting its events and the line does not run dry while there is room.

Two more ways out besides success. An optional stop() lets the caller cancel. The patience limit counts from the last time the port took anything, not from the start, so a slow but moving line never times out. A stall or a lost port traces how many bytes were left. send_packet then checks for anything other than Sent and returns false. Tests should use the simulated line's StopReading and its capacity limit to pin down each outcome: a stall that ends, a stall longer than the patience, an unplug in the middle of a write, and a stop() that cancels. The bench should also check that the gaps between event passes during a send stay under 100 ms.